When answers are piped in from a file instead of typed, they never appear in the output, so a transcript shows only the prompts and not the responses. There should be an optional way to echo each answer that is read back to an output stream, so non-interactive runs leave a readable record.

Right now read_answer gets a piece through read_piece and, if the line was cut short, drains the rest. Nothing is written anywhere. With a terminal the user sees what they typed, but with redirected input the prompts follow one another with no answers in between. I want a module-level stream pointer in an anonymous namespace. It starts null, a setter assigns it, and a small echo routine writes through it. Echo stays off by default, so current callers see no change. The echo happens inside read_answer right after the successful read, which means any answer-reading path gets it without caller edits. It echoes only the part that fits in buf and not the drained remainder. I need to check whether that truncation is acceptable.

For edge cases: if the read ends without a newline, the echo adds one so the next prompt starts on a fresh line. An empty read also prints just a newline. A failed read returns early and echoes nothing. The header needs declarations for both functions, and whatever code handles the non-interactive case still has to call the setter, probably with stdout. Tests should check that a newline-terminated answer is echoed once, that a final line with no newline gets one added, and that nothing is written when the stream is unset.